The rule for reading a GPS coordinate's text (ignore surrounding blanks, treat a decimal comma as a point) is written out twice: once in the hemisphere helpers and once in the coordinate reader. Keep one shared reading so the two cannot drift apart.

Today GpsHemisphere::isNegative trims the text, replaces a comma with a point and hands the result to Numbers::exactDouble. The coordinate() helper in the other file does the same three steps again on form.field(axis.coordinate) before it checks the value against the limit. Both copies agree now. If one of them were later taught another form, for example a different separator, the sign check and the value check could read the same field differently, and the hemisphere logic could misjudge a coordinate.

My plan is to move those steps into a GpsHemisphere::number function, declared in this header next to isNegative and returning std::optional<double>. That means the header needs <optional>. isNegative becomes "number(text) is set and below zero". coordinate() calls number() and keeps its fabs/limit check and its reference handling. Nothing should change in behaviour. A test should check that " -33,86 " gives -33.86, that text which is not a number gives none, and that isNegative matches the sign that number() returns.